The comment atop the bitmap cost limits promises only that "a texture of any real use is far inside" them. That is vague, and it leaves out headers that claim more pixels than the file holds. It should state exactly which pictures pass and which are refused before decoding.

The header comment says the limits stop files built to eat memory or time, such as a few bytes of run-length codes claiming a huge picture, or gigabytes behind a small header. It says these are refused from headers and file size alone, before any pixel data is read. Its promise to real files is only that a useful texture sits far inside the limits. Nobody can check that phrase against the code. It also does not cover a header that simply claims more pixels than the file contains.

I want the comment to make a promise a test can check. Any picture the driver takes, whose file really holds its pixels, must pass. A header that claims more pixels than the file has joins the refused cases, still decided before decoding. I still need to confirm that the checks below the comment compare the claimed pixel count with the file size, and that no limit sits below what the driver accepts; the wording must match them. Tests should cover two cases. A bitmap at the driver's largest size with complete data passes. A header that overclaims against a short file is refused without reading pixels.